Saving a collection should respect the "keep unused files" choice. With it on, picture files in the collection's folder that nothing refers to must stay. With it off, they must be cleaned up. Pictures the collection still uses must survive either way. Saving to a stream and saving to the file itself should behave the same.

Separately, a collection file cut off just past its magic and version, inside the title, must be rejected as damaged and leave the open collection untouched.

Both matter because users lose pictures or load half-read data without warning.

The format tests check rejected files for a bad magic, a too-new version (536), and a file cut before the version ends (27 bytes), each leaving the collection untouched. Nothing covers a file that gets past the magic and the version and then stops. That is where a loader is most likely to have started changing state. I want a row that keeps the first 35 bytes of a version 535 file, which lands inside the title, and expects LOAD_DAMAGED like the shorter cut. If the loader currently reports something else, or touches the collection before it notices, that needs fixing alongside.

For saving, the last boolean of both save and saveToFile is the keep-unused-files choice. I need to check that the stream-level save actually honours it and does not always clean or always keep. I also need saveToFile to pass it through unchanged rather than deciding on its own. The existing saveToFileReplacesOnlyAfterSuccess test only covers a blocked destination, not what a successful save does to stray pictures.

The test is data-driven over both values of the flag. It first saves with keep on, so the Coins folder exists without any cleanup. Then it plants two pictures: img000000ff.jpg, which nothing should reference, and img00000011.jpg, which the sample collection probably uses. It saves into a QBuffer through a QDataStream, so the stream path is exercised on its own. The stray file must exist exactly when keepUnusedFiles is true. The used file must exist in both cases. This second check catches a cleanup that is too eager and deletes referenced pictures.

I then rewrite the stray file and repeat through saveToFile with the same flag, expecting the same result. This pins down that both entry points agree. Rewriting the stray between the two saves matters in the clean-up case: without it, the first save would already have removed the file and the second check would pass whatever saveToFile does. The declarations for the new test and its data function go in the private slots next to the other save tests.